Snippet helpers, such as the check for whether a snippet folder is read-only and the check for whether an object has an example snippet, are kept inside the browser's search internals. Upcoming patcher drag-and-drop of snippets needs them too. They should belong with the snippet code so other parts can share them without using search internals.

Today the search internals header declares search_snippet_pathisreadonly and search_snippet_exists_forobjectname, and the search source defines them. The read-only check finds the "snippets" folder under path_userkivofolder(). It compares native folder strings and treats a folder as writable only if it equals that folder or lies under it with a "/" after the prefix. A missing user folder, a missing snippets folder or an empty native path counts as read-only. The exists check queries _things for a non-deleted 'snippetfile' named "NAME Example" and keeps only rows whose folder still resolves. Patcher drag and drop of snippets, through new patcherview hooks filled by browser/, will need this logic, and it has nothing to do with searching.

I will move both helpers into the snippets module, under names that drop the search_ prefix. search_internal.h then stops declaring them, and mark_info calls snippet_pathisreadonly from browser/snippets.h. Other callers of the old names still need a look. Behaviour should not change. A test should pin down several cases: a subfolder of the user snippets folder is writable; a sibling that only shares the name prefix is read-only; no user folder means read-only. The exists check should return false for a null or empty name.